The image-drawing tool writes only one 256 px application icon into the resources folder. Desktop icon themes want a PNG at each standard size, such as 16, 22, 24, 32, 48, 64, 128, 256 and 512 px, for packaging. These should come from the same drawing, so every size matches the packaged SVG. The tool should write them when it is given a second folder on the command line.

Today appIcon() makes a fixed 256×256 canvas and paints in absolute coordinates on that grid. Its gradient, for example, runs from 0 to 256. Every shape assumes that size. To get other sizes I could redraw each shape with coordinates scaled by hand, or paint once at 256 and resample the bitmap. Redrawing by hand means touching every coordinate, and that invites drift from packaging/icons/quelda.svg. Resampling blurs the small sizes and gives a soft 512. The simplest exact route is to give appIcon an optional size that defaults to 256, make the canvas that size, and scale the painter by size/256 before drawing. The existing geometry then renders crisply at any resolution. The default keeps the current "quelda" resource output unchanged.

In main, the extra sizes are written only when argc > 2, so existing invocations with one folder behave as before. I treat argv[2] as a QDir and save quelda-N.png for each size in the list. A failed save increments failures, so the exit status and the "some images failed" message also cover the packaging icons. The header comment's usage line needs the second folder added. I don't create the folder, so a missing directory probably shows up as failures. It is worth checking that the 16 px and 512 px outputs look sane.